The routing service's GUID prefix is built from its public address, its port and the nanoseconds of its start time. A plain peer is found by that prefix, so anyone who can sweep start times can work out a prefix and claim it. The prefix should instead carry bytes that cannot be predicted. Separately, when hundreds of participants start or leave at once, every mesh peer sends a burst together, and the endpoint socket's receive buffer overflows and drops traffic. It should hold such bursts.

Today `rs_make_guid_prefix` takes `now_ns`, keeps its value modulo one second as a 32-bit number, and writes its top three bytes into positions 8 to 10. Byte 11 is 0xFF, and bytes 2 to 7 hold the address and port. So the only varying part of the prefix comes from the clock. I'll change the signature to take three noise bytes and copy them in, leaving the address, port and trailing 0xFF layout alone. The noise comes from a new `rs_random_bytes` that wraps `getrandom`. It loops on partial reads, retries on EINTR, and returns false on any other failure. `rs_create` fills the noise through it. If the read fails, `rs_create` logs the errno text, tears down and returns nullptr rather than quietly falling back to the clock.

While I'm there, the same source gives a per-run `proof_secret` in `rs`. It keys the tokens a plain peer has to echo to show it receives what is sent to its address. I also add `stranger_line_at` and `stranger_unlogged` per failure kind, sized ten. With them, a stranger's flood of bad datagrams produces one line per kind per second with a count, instead of a line for every datagram. The intake tests will need the echo helper, and they need to reset `stranger_line_at` so each case's line shows up at once.

For the buffer, `RS_ENDPOINT_RCVBUF` is 8 MB, sized only for sixteen reliable writers' windows of about 500 kB each. A start or leave burst arrives from every peer of a mesh at once. A small datagram costs about 2 kB of kernel buffer, so I'll raise the request to 32 MB. The kernel doubles it to 64 MB, which holds about 30,000 datagrams. Enlarging the buffer alone isn't enough, though. The drain loop reads at most four batches per wake-up and sends inline, so I'll raise that bound and hand full batches to the transmit threads.

Tests should pin down a few things. Bytes 8 to 10 of the prefix equal the noise passed in, and byte 11 stays 0xFF. A failed random read makes creation fail. A flood of each failure kind logs once per second with the count since the previous line.